The end-to-end command-line test for setting an account expects exactly one line on standard error. Now that the password goes to the desktop keyring, and to the settings file only when no keyring answers, that expectation no longer fits. The test should check the extra line that says where the password went. It should also stop building its own copy of the terminal environment when a shared one exists.

Cli::start builds the child's environment by hand. It takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_CONFIG_HOME at the temporary config folder. The shared test header now has terminalEnvironment(configFolder), which does exactly that, so I call it instead of keeping a second copy that could drift. accountSet asserts that stderr has one newline whatever the outcome. With the keyring work, an accepted account stored while no keyring answers gets one more stderr line saying where the password went. These tests probably reach no session bus, so the keyring never answers here.

The check depends on the exit code. When code is 0, stderr should have two newlines and contain "no desktop keyring answered". On refusal it stays at one line without that text. Checking the text too, not only the count, ties the extra line to its meaning. The persistence checks after it are left as they are. I need to confirm the product's message really uses that phrase.